Page-sized EMF or WMF pictures are drawn at three times their size, capped only at 4096 pixels per side. That can use far more memory than the extra sharpness is worth. Large metafiles should be drawn more coarsely so their pixel area stays bounded. When a report picture cannot be drawn, the log should still report an error that names the picture and says it cannot be shown.

Today both the EMF path in RenderMetafile and the WMF reader cut the scale with max(1, min(scale, kMaxSide / max(width, height))). Only the longest side is limited, so a metafile that is large in both directions keeps the full scale and its pixel area grows with the square of the scale. I want a second limit of 8 megapixels, and one shared helper so both paths cut the scale the same way. I lower the integer scale one step at a time until the area and side limits both hold, and never go below 1. A closed-form square root would also work, but the scale is a small integer and a loop is easier to read. At scale 1 a big metafile can still pass 8 megapixels. That is accepted, because width and height are already capped at kMaxSide. The header comment must describe the new limit.

The HeadlessReport test for a picture it cannot draw currently expects "错误: 图片 院徽" as one run of text. I will make it look for "错误:" first, then look after that point for "图片 院徽：无法显示". The exact wording between the error marker and the picture's name can then change, while the test still requires the picture's name and the "cannot be shown" phrase. I still need to check the code that writes this message, to confirm it produces that wording. The PDF must still contain the text below the picture.